The constructor of TVistaCompra does not compile with clang 14: the lambda that draws each piece captures a name that comes from a structured binding in the loop over kPintoresPecas. The code should build on that compiler and keep drawing pieces exactly as it does today.

The constructor walks kPintoresPecas with a structured binding, `[tipo, pintar]`. For each entry it registers a TPintorLinhaFuncao whose lambda captures `this` and `pintar` by copy. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so the build fails there. Other compilers accept it, which probably explains why it went unnoticed.

The smallest fix is an init-capture. I rename the binding to `pintarPeca` and capture `pintar = pintarPeca`. The lambda body keeps the name `pintar`, so nothing inside it changes. The alternative would be to drop structured bindings and use `entry.first` and `entry.second`, but that touches more of the loop and makes `tipo` less readable. The capture stays a copy, just as before, so lifetime is unchanged. I'll add a short comment so nobody turns it back into a plain capture. I should also search the project for other lambdas that capture structured bindings. The real check is that the code compiles with clang 14 and the pieces still render as before.